Directory bytes can only be produced from the fixed 20-record icon directory, so a file with more images needs its own separate directory encoding. I want IconDirBytes to also accept a plain list of records, any count up to 65535, written with the standard header. That way there is one encoding to trust.

Today IconDirBytes takes a TIcondir. It refuses an idCount above the 20 entries the record holds, then writes the three header words and 16 bytes per record. The multi-image file writer has its own DirectoryBytes, which packs the header and every record inline alongside its checks and offset arithmetic. So the same layout is encoded twice, and the record form cannot describe a directory longer than 20.

I'm moving the byte layout into one private helper that takes the reserved word, the type word, a pointer to records and a count. It throws above 65535 with "An icon file holds at most 65535 images, not" followed by the count. The existing TIcondir overload keeps its 20-entry refusal and calls the helper. The new vector overload writes idReserved 0, idType 1 and the vector's size. The file writer's directory code and FinishIcon's hand-filled entry probably need to be moved onto the shared layout so they stop duplicating it.

Tests should show that the vector form matches the record form byte for byte when the count is 20 or fewer. They should also check that the header words are 0, 1 and the count, and that 65536 records raise Exception.